The test that checks each button picture lights only its own item keeps its own copy of every screen's draw position and button rectangles as literal numbers. These are the main menu, the options screen and the high-score screen. The game code keeps separate constants for the same places. If anyone moves a button or a picture in the game, this test goes on checking the old coordinates and can pass while the real hot areas no longer match the artwork. The test should check the same places the game actually draws at and tests the pointer against.

Right now the test declares a local Rect struct with inclusive left, top, right and bottom fields. It lists each picture bank's draw origin and item rectangles by hand: the menu at 70,0 with four rectangles spanning x 91 to 330, and the options and high-score banks at 36,230 with their own rows. The game side has its own copies of the same values. The menu uses ITEM_IMAGE_X/Y and BUTTON_1_TOP and similar bounds, the options screen uses O_BUTTON_* bounds, the high-score screen uses HS_BUTTON_* bounds, and the button screen has a COLUMN_X/Y pair. Nothing ties the test's numbers to any of those.

I am moving the layout into one shared header, core/screen_layout.h. It holds the picture places, the button-column place, and arrays of button areas per screen. The menu, options and high-score hit tests will all go through one Button_At over those arrays. The test then only needs to read those same arrays. I'll alias Rect to ButtonAreaTYPE so the rest of the test body, which reads the left, top, right and bottom fields, keeps compiling unchanged. I'll build each vector from std::begin and std::end of the arrays, so <iterator> is needed. The draw origins come from MENU_PICTURE_PLACE and BUTTON_COLUMN_PLACE.

One edge case: the test now trusts the shared table, so a wrong value there would be wrong in both places at once. The pixel check still catches that, because the pictures must actually light inside those rectangles. The game files also gain static_asserts that each area array's size matches the last item enum. That keeps the number of rectangles tied to the number of items.